On the summary form, the previous, next and last row buttons set the grid's top row by page size. When the grid's view is shorter than a page, the highlighted row can end up below the view, partly or wholly hidden. Moving through rows should always keep the row moved to in sight and whole.

Today cmdNextRow_Click and cmdLastRow_Click place the top row from the page count (Page, SumCount - Page). cmdPrevRow_Click does the same near the top. This assumes the view holds a full page of rows. If the form is resized so the viewport is shorter, setRow moves the highlight to a row the grid never scrolls to. Scrolling to it with scrollIntoView would move the top in its own way and could undo the page logic. Instead I give FlexGrid a small method that scrolls only as far as it must: up to the row if it is above the top, otherwise down one row at a time until the row's bottom edge fits. It raises no event. When redraw is off, it falls back to setTopRow with the row, if no top row is pending or the row is above the pending one. I call it after each button's own positioning, including the early return at SumCount, so the page behaviour stays as it is when the view is tall enough.

The test keeps the existing navigation cases. It now expects the top row to be the larger of the page's top and row minus the number of whole rows in the viewport, plus one. It also checks that the row's visualRect lies fully inside the viewport.